Every HTTP reply stores the policy header values again, and every time that happens the whole configuration gets serialized to XML just to find out that nothing changed. That costs more than it should on each request. An unchanged entity should be recognised cheaply, and the file should still be written whenever the content really differs.

Today TarnwickEntity::save() calls xmlData() first and then compares the bytes against lastSavedBytes_ for the same path. When the path is unchanged, the bytes match and stat succeeds, it skips the write. That already avoids rewriting and syncing the file, but the serialization runs on every call anyway. I want a cheaper test. I'll add a virtual changeCount() that defaults to nullopt, plus a lastSavedChanges_ member. If a subclass reports a count, and that count equals the one from the last save for the same path, and the file still exists, save() returns without serializing. Entities that don't count keep the byte comparison, so their behaviour stays the same.

ConfigInfo has to bump its counter under its mutex. That happens only when a setter actually changes a value, setUserPass included, and on every load, because a load rewrites the fields. When the fallback byte comparison finds a match, I'll record the count so the next call takes the fast path. Tests should check four things: a repeated identical set doesn't serialize, a real change writes the file, a deleted file gets rewritten, and an entity that doesn't count still behaves as before.